The bulk-update tests and the robustness tests each carry their own copy of the same fixture code: choosing the bulk command and answering the folder chooser, ticking the plug-in's timer, running to the summary, and reading the summary dialog and the log. Each file also wraps `SimpleModel` in a local `Model` that adds nothing. The copies have already drifted apart, for example in whether the recursive variant can be chosen. I want a single shared fixture that both test files use, and the pass-through wrappers gone, so that a change to how a run is driven only has to be made in one place.

Today this file defines `RobustRunTest` as a subclass of `PluginDocumentTest`. It sets the host's default answer to yes in both the constructor and `Start`. It picks the bulk command by queuing a folder and choosing `KESTRUNE_CONVERT`, and it ticks the timer named `KESTRUNE_TIMER`. `RunToSummary` ticks up to a limit of 1000 until `globals().spoolState` is `kSpoolIdle`. The fixture also takes the last message dialog as the summary, splits `Kestrune.log` into lines on "\r\n", replays `KESTRUNE_SAVEAS`, and builds the "[CP_updated_Ai28.1.0].ai" output name. The bulk-update test file has almost the same class under another name. The differences are that its `ChooseBulk` takes a recursive flag and it reads the log as one string. Both files also define `Model(art, creator = "24.0.0")`, which only forwards to `SimpleModel`.

The problem is duplication that has started to drift. The robustness version of `ChooseBulk` cannot pick the recursive item, and the bulk-update version has no `LogLines`, `Updated` or `PlayRecordedStep`. Menu choosing is also changing in the host. `Choose` now lets the plug-in update the enabled state of every item that has a plug-in before the pick. Dialogs now run the host's modal loop. Having two hand-kept drivers of the same run is how the two suites would end up testing different things. Keeping the fixture in one place means a later change to how a run is driven lands once.

I'll move the fixture into a shared `BulkRunTest` header and make both fixtures empty subclasses of it. That keeps the `RobustRunTest` and `BulkUpdateTest` names, so test filters and output stay as they are. I could instead make one file's class the base of the other's, but that would tie the robustness suite to a test file. A neutral header next to `PluginDocumentTest.h` is cleaner. The shared class has to cover the union of what both files used: a `ChooseBulk` that accepts the recursive flag and an optional folder, `Tick`, `RunToSummary`, `Summary`, `Log`, `LogLines`, `PlayRecordedStep` and `Updated`. All calls in this file pass no arguments to `ChooseBulk`, so the argument order probably doesn't matter here. I still need to check any robustness test that passed a folder by position, because that argument would now fill the flag slot.

For the models, I'll call `SimpleModel` directly and drop the wrapper instead of moving it into the header. The catch is the default creator. Every call that leaves out the second argument used to get "24.0.0". I need to confirm that `SimpleModel`'s own default is the same, or those documents would claim a different creator and could change whether a file counts as updatable. Calls that pass "12.0.0" explicitly are unaffected.

Including `BulkRunTest.h` in place of `PluginDocumentTest.h` should still bring in the base. The other includes for timers, menus and the plug-in globals stay because the tests use them directly. The `Watchdog` helper and the real-file byte builder stay local to this file, since only these tests use them.

Every test here should behave exactly as before, and the suite passing unchanged is the main check. I'll also want to confirm that `RunToSummary` still fails a test when the run never reaches idle, and that the abort and stalled-run cases still finish within the tick limit now that choosing a menu item first sends update messages to the plug-in.